The layout of a coded block is spelled out in several places that do not share anything. These are the block width of 32 pixels, the segment code byte with its kind in the top three bits and length minus one in the low five, the literal kind 7, the highest run index 6, the transparent index and the 0xCD name filler. The encoder and the compiler's warnings each keep their own copies. A single shared definition is wanted so these stay in agreement when one is edited.

The block encoder has its own kLiteralKind of 7 and kHighestRunIndex of 6. It also has a local Code helper that packs the kind shifted left by five with length minus one. kBlockPixels is declared in the encoder's header. Separately, the compiler's advice code keeps kBlockWidth of 32 and kMapObjectType of 2, plus a bare 0xCD filler check in Displayed. The compile step reads kDefTypeTable directly by index. Nothing ties these copies together, so a change to the block format could leave the width warning or the encoder out of step. I'm moving all of them into base/def_layout.h: kBlockPixels, kBlockLastRunIndex, kBlockLiteralKind, kTransparentIndex, BlockSegmentCode, kNameFiller, and a count and lookup for def types. The encoder's header includes it and drops its own constant. I'm using a shared header rather than having advice include the encoder header, because the name filler and def types are not encoder concerns.

The behaviour must stay byte-identical. IsLiteral under AnyNonZero now compares against kTransparentIndex, which needs to be 0. The other rule compares against kBlockLastRunIndex, which needs to be 6. BlockSegmentCode must pack exactly as Code did, so a length of 32 still fits in the five low bits. A test should encode blocks with runs of every index 0 to 6, a full 32-pixel run, and literals under both rules, and compare the output with known byte sequences. The width warning should still fire for widths that are not multiples of 32. TypesChosen and DefTypeAtPosition should agree at the table's upper bound.